Several engine source files each keep their own private copies of the same small helpers: an engine-host accessor, pointer/word casts, and a lookup of a stage by its task. This file has its own host accessor and calls postCustomEvent directly. The copies can drift apart. Each file should use one shared way to reach the host and post events, so behaviour stays the same everywhere.

Right now this file defines an anonymous-namespace Host() that just returns BZ_GetEngineHost(). BZ_StartShowingProgressFrame calls it four times: twice to ask showsProgressFrames with the host's refCon, and twice again to post kBZ_ShowProgressFrameEvent through postCustomEvent with the refCon. The main-task, write and compress files each carry their own copy of Host(), and some also copy Word/FromWord and StageOfTask. I'm folding all of these into shared helpers. BZ_PostEngineEvent wraps the refCon and postCustomEvent call, and the other files also use BZ_ShowEngineError, BZ_Word/BZ_FromWord and BZ_StageOfTask.

Here the showsProgressFrames query has no shared wrapper, so I fetch the host once into a local and keep that check as it is. The event post goes through BZ_PostEngineEvent with the same event, parameter and count of 1. The behaviour has to stay exactly the same. showing is set to true only when the post returns noErr, and every early paramErr return still happens before the host is touched. A test should check that both paths still act the same: with progress frames turned off, nothing gets posted; with them on, one event is posted and showing reflects what the post returned.